Exec always copies the subject up to its first U+0000 before searching. On a text of several megabytes that copy is a whole extra pass, and often the caller's buffer would stay valid anyway. I want a way to search the caller's text where it lies, ExecInPlace. It must give exactly the same matches, group spans and Match results as Exec, including the rule that the subject ends at its first U+0000. When the pattern allows it, the search should find that U+0000 during its own scans and not cut the text in a separate pass first.

Today FastPath::search assumes it gets a subject that is already cut at its first U+0000, because Exec runs copySubject and the fast path works only on the copy. Every scan runs to subject.size(). That covers the start loop with its inline m_blockLow/m_blockSpan test, scanPairs for four to six pairs, the general SSE2 loop in firstOccurrence and the character-wise tail. If I hand it the caller's text uncut, it would happily find matches past the U+0000, which Exec would never see.

Cutting the text in PatternMatcher with a fast vector search for U+0000 is the simplest option, and I still need that for the general engine and for fast paths that can't help. But it is the same extra pass I want to avoid. The fast path's scans already load each 16-byte block of the subject, so one more _mm_cmpeq_epi16 against zero on the same `now` costs almost nothing. This only works if no character the pattern consumes can be U+0000: no prefix set, not the run set C, and no literal. So detect() should compute an m_endsAtNul flag from those, and the fast path should expose it so ExecInPlace knows whether to hand over the raw text or a prefix cut with its own scan. Match then has to build a std::u16string from what becomes a string_view subject, and the owned copy lives beside it for Exec.

In scanPairs I'll add a kStopAtNul template parameter instead of a runtime check, so the loop without the stop stays as tight as it is now. The dispatch on pair count then covers both variants. When a block contains a U+0000, candidates at lanes before it still count. Any candidate at or after it is masked off. Then q is set to n and npos returned, so the tail loop does nothing. A pair hit at the lane just before the U+0000 can't happen, because its second character would be U+0000 and no literal holds one. The general vector loop does the same masking and returns npos. The tail loop breaks on U+0000.

The edges need care. In search, a start position holding U+0000 always fails prefixAt or the quick range test, since no prefix set accepts it. So I only check for it on failed starts, which keeps the hot path untouched. firstOccurrence is called from lo + 2, so a U+0000 at lo or lo + 1 would slip past unnoticed; those two positions have to be checked by hand first. After a candidate q is found, runEnd stops at a U+0000 because C excludes it. The "." after the run could then take the U+0000 itself and let a literal match beyond it. So when subject[runEnd] is U+0000, the literal loop's bound drops from n to runEnd. That needs a new local named end, and the existing `end` for the match end gets renamed. The header should also state that `from` must not lie beyond the U+0000.

All this only works when the flag holds. With m_endsAtNul false, every new check is skipped, and ExecInPlace cuts the text first as before.

For tests, the large-subject case with a U+0000 in the middle should run through both Exec and ExecInPlace and expect the same 60000 matches and last end. The sharper test inserts a U+0000 at every position of a subject built from two matches, for both the extraction and cue-line patterns. It then checks agreement with the compiled engine program. That pins down each boundary: inside the prefix, at the two positions after it, in the gap, the run, the dot, the literal and the line end.